Cancelling the colour chooser from a colour button still reports the button's unchanged colour to the host. The same happens when a second button is clicked while another chooser is open. Any code that passes the colour on reacts as if a colour had been picked, and the main button sets all four corners. Only a colour the user actually chooses should be reported. A cancel or a refused chooser should report nothing.

Today CColorButtonControl::OnClicked always calls Fire(0) after the chooser, whatever the outcome. ColorDialog's BOOL cannot tell a cancel from a choice. It answers FALSE only while another chooser is open, and TRUE for both a cancel and a pick, with the colour left untouched on cancel. So the button cannot know whether to fire. I could compare the returned colour with m_crColor, but re-picking the same colour is a real choice and should still be reported. Instead I give ColorDialog an optional bool out-parameter that tells whether a colour was chosen. It defaults to nullptr so other callers stay as they are, and it is cleared before the early FALSE return.

In OnClicked I keep the focus change and redraw unconditional and gate only Fire on the confirmed flag. The tests need new expectations. A cancel should leave the host log empty. For the nested case, the inner button, which gets no chooser, should log nothing, and only the outer button should log its dword and select. The existing choice test should still show the colour being stored and reported.